The 2 of 5 width check accepts symbols whose narrow elements vary wildly, as long as the widest narrow sits well below the wide class. A sliver of clutter or a crack inside a bar then passes as a genuine narrow element, which gives false or misread decodes. The check should reject a symbol when any narrow element is far thinner than its peers, since real printers make narrow elements alike.

WidthClasses gathers the widths called narrow and wide and computes the means of each class. The validity test asks that the wide mean be between 1.6 and 4 times the narrow mean, that the widest narrow stay below narrow + 0.4·gap, and that the narrowest wide stay above wide − 0.4·gap. Nothing bounds the narrow class from below, so a one-pixel hairline of noise, or a bar split by a crack, can count as a narrow element and the symbol still passes. Printed narrow elements are nearly equal, and noise or sub-pixel edges shift each one by only a few tenths of a pixel, so a narrow far under its class mean is not real.

I will track the narrowest narrow in Add next to widestNarrow, and require it to be at least half the narrow mean, kept in a named constant beside the comment that explains it. I compare against the mean rather than a fixed pixel count so the rule scales with module size; half is loose enough that ordinary jitter at small modules still passes. Tests should show that a clean symbol still decodes and that one with a narrow element under half the narrow mean is rejected, and that a narrow right at half still counts as valid, since the comparison is inclusive.